Loading a map is slower than it should be. Every cell, even a plain tile with no payload, goes through the general per-record path. I want plain cells written into the world by a cheaper route. The loaded map, the bounds checks and the refusal reports must come out exactly as they do today.

Today the loader walks the bytes with a callback that hands each MapRecord to MapCellWriter::Write. Write advances recordIndex_, checks TileMap::InBounds and records refusals. The walk itself is moving into its own map_walk code, with a visitor that can take plain cells as four loose values (x, y, layer, value) instead of a built record. The writer needs a matching entry point. I am giving the writer a constructor that keeps references to game.world.tileMap, tileSet and ScreenState, so the short path can reach them directly. I am also adding WriteOtherCell, which fills a member record, cell_, and passes it to Write.

Rebuilding the checks on the fast path would risk drift, so any cell the quick route does not handle itself falls back to Write. That keeps record numbering and refusal text in one place. The loader's visitor calls writer.WriteCell. Whether that call handles the common case inline and hands the rest to WriteOtherCell still needs a look in the header. Whatever the quick route does must still advance recordIndex_, or the record numbers in refusal messages will shift. A test should load maps with out-of-bounds cells and marker records. It should pin down that the tiles and the refusal messages match what the old callback path produced.